The file-transfer tab setup code does not match the formatting the rest of the project is being brought to. Anyone running the formatter gets whitespace-only churn mixed into real edits. Reformat it to the project style, with no change in behaviour.

In the FileTransferTab constructor, the placeTimeout call for ComboBox7 wraps earlier than the formatter now wants. The line breaks after the label string, so the "90000" default lands on a second line with the 160 position. The formatter packs as many arguments as fit on the first line, which moves "90000" up and leaves only 160 on the continuation line. The ComboBox8 call already fits the packing, so it stays as it is. Its label text is user-visible and belongs to a separate concern, so I leave it alone.

This is pure layout. The arguments, their order and the geometry values all stay identical, so nothing observable changes. I apply the formatter rather than hand-editing, so that the headers and other sources touched in the same sweep come out consistent. Tests need no new assertions. The existing UI tests should pass unchanged, and a later formatter run over this file should produce no further edits.